After a database is saved as a new one (Save As), this device's sync store goes along with it, and that store records that the device holds its own iterations up to some number from the old package. If the device then numbers its pushes in the new package from zero, another machine that joins the new database from a copy of the package treats those pushes as ones it already holds. It skips them and never catches up, so the two copies drift apart for good. Pushes made after Save As must reach every device that joins from a copy.

Today a Save As carries the store across unchanged, and the store still says this device holds its own iterations up to some number taken from the old package. In the new package the device has pushed nothing yet, so its numbering starts again from none. A machine that joins by copying the package as the service delivered it also copies that store. Its record of what DEVICE-A has already sent is therefore already high. When DEVICE-A's early pushes arrive with low numbers, the joining machine takes them as iterations it holds and ignores them, and nothing later repairs that.

I could try to make the joining side distrust a copied store, but the joiner cannot tell a copy from a store it built itself. The cleaner fix is on the pushing side: after Save As, the device numbers its pushes above whatever its store claims to hold, so no receiver's memory can mask them. The exact place to do this in the sync code still needs a look, probably wherever the next iteration number is chosen.

The test has to reproduce the real order of events. First run DEVICE-A's clock ahead in the old package so the store holds a non-trivial number. Release that device, then strip the package to a new path with INDBLocationCoordinator's stripToPath as Save As does, and sync the saved database once. Next, copy the saved folder to a second path and bring up DEVICE-D there before A pushes anything new. D's files should reach A only after A's next push, which is the timing that exposes the masking.

After that, A inserts "After Save As" and D inserts "From D". I exchange only each device's own sync folders for a few rounds, syncing both each time. The test should pin down three things: D sees A's client, A sees D's client, and the exported contents are identical. A failure in the first of these is the lost-push symptom; the other two guard against a fix that breaks the reverse direction. The test needs helpers for running the clock ahead and for copying folders and sync folders between packages. I should check these exist in the fixture, and add them if not.